The data-initialisation question, which asks before emptying every table, takes Yes as its default. A clerk who presses Enter or Space by mistake wipes the whole database, and nothing can undo it. Only a deliberate click on 是 should empty the tables. Enter, Space and Escape should all answer No, and every row should stay in place.

Today the data-initialisation handler asks with the plain YesNo buttons. On the real QMessageBox that leaves Yes as the default, so a stray Enter answers Yes. The quit question has the same weakness. There is now a question variant where No is both the default and the escape button, exposed as askDefaultNo. I want the initialisation handler to use it too, instead of adding a one-off setDefaultButton call at this call site. Ordinary questions such as deleting a record should keep Enter as Yes, so I leave ask and YesNo alone.

In the test, the recorded box has to expect YesNoDefaultNo. The recorder only counts YesNo and YesNoDefaultNo as questions through isQuestion, and it still answers Yes when no script is queued. I then use answeredByKey to type Return, Enter, Space and Escape into the real box. For each key I check that the question text was shown, that the box closed, and that all 21 tables still hold rows. The existing checks still need to pass: a No answer and a write failure leave everything, and a Yes empties all tables in one step.